When a session ends without a person to answer, for example because it got a termination signal, and the save then fails, the program still exits with status 0. Whoever ended it cannot tell that progress was lost. The exit status should say that the game was left unsaved. The player should also see a save failure in the game's own words, not as raw library text.

Today close_request catches an exception from save_all and puts e.what() straight into r.why, which goes to g.plat.error. When the session is unattended it returns true, and when someone is there it returns the player's answer to the ask. The caller only learns that the window may close. It does not learn that the game ended with its save failing, so both the window's finish_session and the headless run_script end with status 0. The alternative the code suggests is to change the return value into something richer, but close_request's bool is used as "may close" in several places. I prefer to record the outcome on Game as left_unsaved, set to unattended or the player's "yes". That keeps the return value's meaning. Then finish_session can exit with status 1 when left_unsaved is set, and run_script can do the same after a signal.

For the error text I call error_text(e), declared alongside Game. It keeps the game's own errors as they are and rewords system and library errors, whose original text goes to standard error. A test should check that a failing save in an unattended close sets left_unsaved and produces exit status 1. It should also check that answering "no" leaves left_unsaved false and the game open, and that a successful save never sets the flag.